The chart's temperature floor is computed afresh from the mean of the whole store every time a value is mapped to a y position, and the same computation is also repeated in print code. On long histories this makes painting and scrolling slow. The floor should come from the store's kept value, with results bit-identical to today.

Right now ValueToY calls a local ChartFloorTemperatureValue. It returns minTemperature when temperatureCalcType is 1. Otherwise it takes AverageTemperature minus 1, multiplies by 10 at long double precision, truncates, and divides by 10. The print code's StoreFloor repeats the same formula. Each call walks the whole store's average, and ValueToY runs per point, so the cost grows with the length of the history. The store side now offers ChartFloorTemperature, kept in step with inserts, updates, deletes, setting changes and reloads. So I drop the local helper and call that instead, keeping the minus-0.1 base offset as it is.

The risk is a drift in bits. The old comment says a temperature equal to the floor lands exactly on the floor line, so the shared function has to reproduce the extended-precision truncation exactly. The statistics test compares ChartFloorTemperature against the recompute version bit for bit after random edits. StoreFloor keeps 35.5 for a null store. The benchmarks with "Recompute" twins should show the difference.